The background erasure of deleted records always works through a fixed number of records per step and waits a short pause between steps. On a slow or busy disk one step can hold the event loop long enough for painting and input to stall. On a quick disk the steps are small and the pauses make the erasure drag on. Each step should take about the intended step time whatever the disk does, so the interface stays responsive and the erasure still finishes promptly.

Today each timer tick of ErasureSweeper calls eraseFor(kStepMs). That loops eraseDeleted(kBatch) until the clock passes the step time, and the timer waits 5 ms between ticks. A single eraseDeleted call with a fixed batch cannot be interrupted. If that batch alone takes longer than the step, the step overruns, and nothing learns from it. The pause only slows things down, because returning to the event loop already lets it paint and take input.

I will make each step one call to eraseDeleted with a batch that follows the time the last step took. A pure static nextBatch(batch, elapsedNs, shortestNs) scales the batch toward the target time. It grows by at most a factor of two, because a later record may hold more pictures than the ones before it. It is clamped between kMinBatch and kMaxBatch. Some disks are slow even for the shortest step. For those, the target becomes twice the shortest step seen, so the batch does not shrink to one record and stay there. The shortest time is reset in sweepSoon, since the disk may be quieter or busier by the next sweep. The timer interval drops to 0. eraseFor, which finish still uses, runs the same eraseStep so that it adapts too. A fixed kBatch then probably goes away, so the existing test that passed it needs a literal count instead, and 4 is enough there.

Because nextBatch is pure, a data-driven test can pin down the rule without timing. It should cover these cases: a step on time keeps the batch, and one that takes twice as long halves it. A step far too long floors at one record. A quick step is at most doubled, even when scaling would allow more. The batch never exceeds kMaxBatch. In the slow-disk cases the target becomes twice the shortest step, including a single record that took the whole step.